The shared node pool is created with a heap allocation that is never freed, so leak checks probably flag it at exit. Keep the pool for the whole life of the process, still usable by collections released during exit, without that stray allocation. The recycle environment switch must behave exactly as it does now.

Today `Pool()` holds a static pointer set by a lambda that does `new NodePool`. It then reads `kRecycleVariable` and turns `recycle` off only when the variable is set and `strtol` reads it as 0. The object is leaked on purpose so exit-time code can still reach it, but the leak is probably what leak tools report. A plain function-local static `NodePool` would be destroyed at exit, which brings back the ordering hazard the leak was there to avoid. I want a static object that has no destructor to run, so its storage stays valid after static destruction begins.

I'll move the switch reading into its own small function with the same rule: unset or nonzero means on. Text that does not parse, such as "yes", reads as 0 and turns recycling off, the same as now. The static is built with designated initializers. A `static_assert` on `std::is_trivially_destructible_v<NodePool>` breaks the build if someone later adds a member with a destructor. The `lock` member's type has to pass that check, which I need to confirm for our toolchain.

Tests should cover the switch unset, set to "0" and set to "1", and a collection released during exit still returning its nodes to the pool.